The application folder is derived wrongly when the executable's folder name ends in blanks. The trailing blanks are trimmed away, so a folder such as "/opt/w  " becomes "/opt/w/", which is a different folder. That folder must keep its name, while leading blanks and repeated trailing separators are still normalised.

Today AppFolderFrom trims blanks from both ends of programFolder, strips every trailing kPathSeparator, and appends exactly one. Because trimming runs on the bare folder, blanks that belong to the last path component are lost, and "/opt/w  " resolves to "/opt/w/". I want the separator appended before trimming. The separator then sits at the end, so Trim can no longer reach the blanks of the folder's own name, and leading blanks still go. After that I collapse repeated trailing separators by popping while the last two characters are both separators and the size is above one. That keeps the root as "/", because "/" plus a separator collapses back to "/". It also reduces "/opt/w//" to "/opt/w/".

I prefer this to a special case inside the old strip loop because the order of operations is the actual cause. One side effect needs a look: input that carries blank padding after its last character is now taken as part of the name. The header comment has to describe the new rule, that blanks at the end of the folder's own name are kept. The test table has to change with it. "  /opt/w" should still give "/opt/w/", and "/opt/w  " should give "/opt/w  /". The root, single-separator and doubled-separator cases should keep passing.